Two benchmark fixtures each carry their own copy of the same routine: create a fresh data file through the session, close it, then fill it in one transaction through the raw SQLite connection. The copies can drift apart. Both fixtures should share one fill path so they build their starting files the same way.

Right now this fixture has a private fillFile that calls DataFile::create on the workstation session, closes the file, opens a RawConnection read-write, runs BEGIN, calls the fill callback, and stops with qFatal if COMMIT fails. The BenchShop fixture does the same thing inline, inside a scoped block, before it copies the file to its floor twin. The two copies are identical, so one shared helper is the obvious fix. BenchShop already owns the Fill type, so I'm putting a static makeFilled(session, path, fill) on BenchShop and pointing both constructors at it. The other option, promoting this fixture's fillFile, would make BenchShop depend on a fixture that only uses it.

The helper takes a const Session& instead of a member. BenchShop's own caller then passes *workstation just like this fixture does. Behaviour has to stay the same in both places. BEGIN's result is still ignored while COMMIT's is checked, and the file is still closed through DataFile::close before the raw connection opens it, which BenchShop's plain QFile::copy relies on. A benchmark run should show both fixtures producing the same filled files they produced before.